Decrypting or encrypting a large file in the web build is much slower than it should be. A browser runs the first call of a WebAssembly function in its quick baseline code, and only later calls in optimised code. It never switches inside a loop that is already running. Today a whole multi-megabyte buffer goes through the cipher, and the armored text through the block finder, in one call, so all of that work stays in the slow tier. Large files should be processed at optimised speed, with exactly the same bytes and results as now.

Right now `WebDecryption::Run` hands the whole input to `cipher.DecryptBuffer` in one call, both for a binary file and inside the `DecodeChecked` callback for armored text. `WebEncryption::Finish` likewise calls `cipher.EncryptBuffer(container)` once, and in `WebDecryption::Run` the text goes into `ArmorBlockFinder::Feed` in one call. Each of these is a single long loop inside one WebAssembly call. Because the browser only moves a function to optimised code between calls, a large buffer runs entirely in baseline code. That is the cost I want to remove.

The fix is to split the work into many calls of a fixed size, so that only the first few run in baseline code and the rest run optimised. I'll use a piece size of 1 MiB (`std::size_t(1) << 20`). That is a multiple of the Blowfish block size, so every piece except possibly the last holds whole blocks. Since the cipher works on each block independently, splitting should give the same bytes as one call. I should still check that `TBlowfish` carries no chaining state between calls; if it does, piecing is still fine as long as the state carries over correctly. I'll write one helper that takes a member-function pointer, so encryption and decryption share a single loop, plus a small `decipher` wrapper for the two decrypt sites. I could move the splitting into `TBlowfish` itself instead. But the reason for it is a browser concern of the web build, so it belongs here, and the cipher class stays as it is. Any tail that is not a whole block is handled by the last call exactly as before, because the final piece is just the remainder, `std::min(kCipherPiece, size - at)`.

For the finder, `substr` splits the text at arbitrary points. That is only correct if `ArmorBlockFinder` really accepts a stream in pieces of any size, including a banner or a line cut across two pieces. I believe it does, since it has separate `Feed` and `Finish` calls, but I'll confirm before relying on it and note it in a comment. For an empty text the loop runs zero times and `Finish` still runs. That should match feeding an empty string, which I'll also check.

A test should encrypt and decrypt buffers just under, exactly at, and just over 1 MiB, and several MiB long, including sizes that are not a multiple of 1 MiB. It should check that the output matches a single-call reference byte for byte. It should also feed armored text whose banners cross a 1 MiB boundary and check that the blocks found are the same as with one `Feed`.